When compression writes a level file whose table loses the signal, it still encodes every sample before checking the lost count. Then it throws the file away and writes another at the next quality. For long inputs that is a lot of wasted work. The write should stop as soon as it has lost too many samples, and this should hold for any thread count.

Right now compress calls writeLevelFile once at the chosen quality and again in the retry loop. Both runs encode the whole input before the returned lost count decides whether the file is kept. When the table loses the signal, the file is replaced anyway, so everything encoded past the point where the count was already too high is wasted. The plumbing for stopping early is going into writeLevelFile, encodeSamplesInPieces and SampleEncoder as a lost-sample limit that defaults to UINT64_MAX. Here I only need to pass a limit at both call sites. I use a small lambda keyed on quality. Below 9 it gives kLostSampleLimit. At 9 and above it gives UINT64_MAX, because that file is probably the last resort and has to be written whole. The first call keeps its samplesStart callback. The retry call passes an empty callback so it can supply the limit.

When a write stops early its output is incomplete. That is fine only because it is discarded: the returned count exceeds the limit, so the loop goes on to the next quality. I should check that the loop's condition really treats a count above kLostSampleLimit as failure. The tests should pin down three things. A limited walk gives up on 1, 2 or 3 threads, and its count then exceeds the limit. Below the limit it writes the same bytes as an unlimited walk. And a lane walk given the chained walk's own lost count never gives up, because lane pieces that are walked again must not be counted.